When the reader does not answer, pressing Open or Close hangs the whole main window until the transport gives up. Connecting, reading the reader's identity, closing and the relay buttons all run on the user-interface thread, and pages are handed the raw reader to call however they like. Connection work, and every page's reader access, should run off the interface thread, one job at a time, so the window stays responsive. Pages should still learn the connected reader's type and serial number. The message list should also stop growing without bound; the log file keeps everything.

Right now the dialog owns a CReaderFacade directly and hands it out through reader(). openConnection calls openTransport, which dispatches to openSerial, openUsb or openNetwork, then readSystemInfo pauses for systemInfoPauseMs before each system-information request. All of that happens on the user-interface thread, as do relayClose and relayRelease. A dead serial port or an unreachable network address blocks the event loop for as long as the transport's own timeouts last. Pages get the same facade and can block the window the same way.

The cause is blocking reader I/O on the interface thread. I want one serial owner of the reader: a reader worker that runs jobs one after the other. Pages get an IReader plus that worker through IMainWindowServices, and the interface says reader() may only be called from worker jobs or from a page's own loop thread. I could give Open its own thread, but pages would still reach the facade concurrently. A single worker serialises everything that talks to the device, which matters because a reader handles one command at a time. So the dialog keeps m_facade for transport selection, wraps it in a CReader, and builds the CReaderWorker on top. The worker has to be declared last among the reader members so its thread ends before the reader it calls is destroyed. CReaderEvents is built from the facade in the constructor's initialiser list, and pages subscribe to its connection notifications instead of polling.

Open splits into three steps. First, openRequest reads the panel on the interface thread into a plain struct with the transport, port name, baud rate, USB position, IP address and port. It returns nothing when the fields are unusable. Second, runOpen does openTransport and readSystemInfo on the worker and returns an outcome with a success flag and the SystemInfo. Third, finishOpen runs back on the interface thread: it remembers the settings for the transport that was actually requested, shows the connection and sets up the pages. The panel must not be read from the worker, and that is why the request is copied first. postRelayResult now takes a bool, since the relay answer arrives as a job's result.

Edge cases. A second Open or a Close clicked while one is still in flight needs m_connectionPending, exposed through connectionPending() so tests and the panel can see it. Shutdown while a job is running has to wait for the worker, which the member order covers. deviceType and serialNumber are stored from the system info. The interface promises they keep their values after Close and are zero before the first Open. The relay check against the alderType constant probably moves into the reader-family header, so I drop the constant here, but the relay path still needs a look.

Other changes follow from this. The constructor without a page factory goes away, so callers have to pass CPageFactory::standard() explicitly and that needs checking at each call site. Kit headers move out of shell. The interface gains dataFile and setting. The message list becomes a CTextListModel capped at messageListCapacity, 100000 lines, and appendMessageRow goes away. publishTrafficLog becomes subscribeTrafficLog on the events. Every page that calls the reader must move its calls into worker jobs.

Tests should use a scripted reader that records calls. They should pin down that Open issues a system-info request on the worker and that, after finishOpen, isConnected, deviceType and serialNumber match the reply. A failed reply should leave the dialog disconnected. connectionPending should be true until the outcome arrives and false afterwards. The message model should never hold more than its capacity. A reader that never answers must not stop the event loop from processing other events.